When config.ini, holiday.ini or info.ini has another section after the file's own one, the setup pages read that trailing section's keys instead of their own, so settings appear missing. Each page should always see its file's own section, wherever it stands. Saving a page should also leave lines the user did not edit byte-for-byte untouched.

Right now LoadConfigAccess reads the section names, then walks every section and reads its keys and values into the same two lists. Each section replaces the one before, so the lists end up holding the last section. A trailing section after [config] therefore hides every config key. TfrmInfo::LoadInfoIni works around this by re-reading "sysinfo" itself. Rather than copy that patch into each caller, I'll have LoadConfigAccess take the section name the caller owns. It reads that section when FindSection finds it, and otherwise falls back to the last section, which is what the walk used to leave. An empty file returns early with empty lists. The info page then just passes "sysinfo".

Matching stays exact. With only "[Config]" the fallback still reads it, but FindSection("config") is -1 and ConfigValue gives nothing. I'm also adding StoreEdited, which writes a config item only when its value differs from what the page showed. Tests should cover the own section first, last and absent, plus the case mismatch.